Today the project PV panel always splits diffuse irradiance with the isotropic-sky formula, which is based only on tilt. Nearby geometry that blocks the sky or reflects from the ground is ignored. Projects should be able to use the shading module's ray-cast sky and ground views for these parts. Direct use of the panel module should keep the isotropic result.

Right now SunPanelModule::update reads diffuse and reflect from state and calls sky_diffuse_and_ground_reflection on the panel normal directly. A subclass therefore has no way to change how the sky-diffuse and ground-reflected parts are computed. I want TimedSunPanelModule to take diffuse_rad times the surface's sky view, and ground_reflect times diffuse_rad times its ground view, when those views come from the project shading module. The narrowest seam is a virtual diffuse_parts(diffuse_rad, ground_reflect) on SunPanelModule. Its base body is the same isotropic call on normal, and update calls it in place of the free function. This keeps the direct-cosine clamp, the power formula and the NaN handling exactly as they are. I would rather do this than copy the whole update into the subclass.

The declaration also needs a virtual entry in the header, with <utility> included. The override falls back to the base whenever no views were found, so an unanalysed surface, or a shadow unit that is not the exact shading module, still gives the isotropic result. Tests should check two things. First, the base panel's power is unchanged. Second, a "shaded" timed panel with known views scales sky and ground exactly by those views.